In the skinned (non-classic) looks, cards that sit side by side in one row, such as the disk tile and the CPU and memory meters in the disk header, stand too far apart. Each card keeps its own room for its shadow, so the gap between two drawn cards is the layout spacing plus two shadows. It should be just the row's spacing, 14 in the disk header, with the first card 16 in from the header's edge. Cards should still look the same: same body, radius, glow and frosted backdrop, with shadows intact.

Today every `SkinTile` sets its contents margins from `tileMargins(skinOf(this))`. It paints its own body in `paintEvent` inside those margins, and `shape()` is its rect minus the same margins. Two neighbouring tiles in a layout therefore each reserve shadow room on their facing sides. The visible gap is the spacing plus both shadow margins, and I can't tune the layout spacing to get an exact gap between the shapes.

I'll add a container widget, `TileRow`, that paints the bodies and shadows of its child tiles itself, behind them. A tile that finds its parent is a `TileRow` (`inRow()`) drops its margins, reports its whole rect as `shape()`, and skips painting. The row's `paintEvent` walks its visible `SkinTile` children. For each one it calls `paintTileBody` with the tile's geometry, `radius()`, the new `glow()` accessor and the skin. When there is a `SkinBackdrop`, it passes the frosted image with the shape origin mapped into the backdrop's coordinates. In classic it paints nothing, as a lone tile doesn't.

The other option is negative layout spacing, which would make the tiles' widgets overlap. Moving each tile's painting into the row means the tiles keep no margins for their shadows. Because shadows now spill past the tile rects, the row itself has to keep room at its outer edges. I'll document that users should supply `tileMargins` there. The header needs to put its tiles into a `TileRow` with spacing 14, and that wiring still needs a look. Hidden tiles must be skipped. `inRow()` checks the parent at call time, so reparenting is probably fine once margins are re-adjusted on the next skin or parent event. The test should map each tile's `shape()` into the header for nightfall and hibernia. It should check a gap of exactly 14 between cards and the first card's left edge at 16.